The test for when the station decoder reports PS also checks the PI code, PTY and music/speech flag of the last group. Those checks have nothing to do with PS assembly. They blur what the test is about, and a PI or PTY fault shows up as a PS failure. The test should cover PS reporting only.

The PS test feeds the decoder its last 0A group, Ps0A("CLASSIC ", 1). It then checks that ps_chars is "AS", that ps is "CLASSIC ", that pi equals kPi, that pty is 14, that ms is fmrrds::Programme::kMusic, and that di holds index 2. It also checks that the summary's ps_partial is empty. The pi, pty and ms checks come from the group header and the 0A flags, not from assembling PS segments. They make this test a second, hidden test of field decoding. I am dropping those three and keeping the rest.

The di check stays. Which DI bit a segment carries is tied to the segment address, so it belongs with segment handling. The summary check stays too, because it shows the partial PS clears once the name is complete. Nothing in the decoder changes. Before I delete them, I still need to confirm that another test pins PI, PTY and MS for 0A groups. If none does, those assertions should move into a test of their own rather than disappear.